Transponder, transparent, SAM and card-crypto commands on the reader can take their request as hex text when format 1 is used. That text is not always an even number of digits. An odd final digit should become a byte of its own instead of being rejected or misread. Invalid characters must still fail, the output must have room, and in-place decoding must keep working.

The existing hex decoder works on pairs and needs room in the output. Per its test, it may also decode in place. The new command executors on VKKRNReader, the Exe_0xB0… through Exe_0xC2… family, lay the caller's request into the data buffer and accept hex text when format is 1. Callers probably send text like "123", meaning 0x12 followed by 0x03. The strict pair decoder can't express that. I'm adding a separate decodeHexRequest with request semantics rather than relaxing the existing decoder, because the strict decoder's callers and its tests depend on pair-only behaviour.

The rule: consume full pairs, then a lone trailing digit becomes its own byte with value 0x0 to 0xF. Output size is therefore half the length, rounded up. The function must fail when the output is smaller than that. For "123" with a one-byte buffer, it should fail, not truncate. It must also reject non-hex characters wherever they fall, including in the odd last position ("12G") and in a trailing space ("12 "). Empty input decodes to zero bytes successfully. In place, writing byte i happens at or before reading index 2i, so the result stays correct, and "ABC" becomes 0xAB, 0x0C. The test should pin down all of these cases, plus mixed-case digits.